Two test suites drive a report list view by sending it key presses and mouse clicks. One is the window test, which checks copying selected rows. The other is the report-list test fixture. Each carries its own copy of the same code. That code presses a key with modifiers held, works out where a row sits, and clicks that row with Shift or Ctrl. The copies can drift apart, and any new test that needs to press keys or click rows would have to copy them again. The test helpers should offer these steps once, in one place, so that every list test drives the list the same way.

Right now the window test file has two free functions, Key and Click. Key sets this thread's keyboard state so that GetKeyState reports the held modifiers. It then sends WM_KEYDOWN and WM_KEYUP and clears the state afterwards. Click takes the row's bounds from ListView_GetItemRect and sends a button down and up five pixels in from the left edge, at the vertical middle of the row. The Win32ReportList fixture has the same logic as member functions Key, At and Click, working on its `list` member. The two bodies are identical, so this is plain duplication, not two behaviours that need separate homes.

The shared test helper file already holds PumpUntil and the clipboard helpers, so these steps belong there. I'll add SendKey(HWND, WPARAM, initializer_list<int> held = {}), RowPoint(HWND, int) and ClickRow(HWND, int, WPARAM keys = 0), with the defaults on the declarations in the header. The header then needs <initializer_list>. The helpers take the window explicitly, unlike the fixture members, because the window test sends to form.txtResult. One alternative is to move the fixture's members into a base class. I'm not doing that: the window test isn't a Win32ReportList, and free functions fit the helper file's existing style. I'm also naming them SendKey and ClickRow rather than Key and Click. That way they don't clash with the fixture's members, and they read clearly at call sites that have no fixture.

The fixture keeps its Key, At and Click as one-line forwarders, because its table steps probably call them through the fixture by those names. Rewriting every step isn't worth it. In the window test, the local Key and Click go away and the calls switch to SendKey and ClickRow. Behaviour has to stay exactly as it is. The keyboard state must still be restored to all-zero after each key, or a held Ctrl would leak into the next step. Each click must still send both messages to the same point, with MK_LBUTTON set only on the down message.

No new test is needed, because the existing ones are the check. The copy test still has to produce a Shift range of rows 1–3, a Ctrl toggle giving rows 1, 3 and 5, a keyboard range of rows 0–1, Shift+Page Up from the end selecting every row, a plain key selecting one row, and Ctrl+A selecting all. The report-list table tests have to pass unchanged through the forwarders. If either suite changes its outcome, the shared helper has diverged from the old copies.